The confirm dialog can always be dismissed. A tap beside it or Escape cancels it, and the only exception is that a typed-name confirmation ignores a stray tap. Some confirmations must be answered explicitly. Callers need a way to ask for a confirm dialog that only its own buttons can close, so that Escape and a tap outside do nothing. The existing behaviour should stay the default.

Today `ConfirmDialog::ask` passes `options.typedName.isEmpty()` to `AppDialog::ask` as the barrier-dismissible argument. A plain confirmation therefore closes on a tap beside it. Escape goes through `QDialog::reject()`, which is not overridden, so it always cancels, even for a typed-name dialog. I want a `dismissible` field in `ConfirmOptions`, defaulting to true so existing callers behave the same. The barrier flag becomes the conjunction of the typed-name check and that field. For Escape, I override `reject()` so it only forwards to `AppDialog::reject()` when the dialog is dismissible.

There is a catch. The Cancel button currently calls `reject()`, so with the override it would stop working on a non-dismissible dialog. The button has to call `done(QDialog::Rejected)` directly, which bypasses the guard. I prefer overriding `reject()` to filtering key events because other paths, probably close requests, also route through it. Tests should check four things on a non-dismissible dialog: Escape leaves it open, a barrier tap does nothing, Cancel still returns false, and confirm still returns true. They should also check that the default dialog still closes on Escape.